When a VHD or VHDX block allocation table is damaged, some of its entries can place blocks far past the end of the file. No truncation could explain that. Today such a file is either reported as merely "cut short", listing the sectors that are supposedly gone, or refused with a misleading message that its blocks overlap because the block size does not fit the table. Neither tells the user the truth, which is that the table itself is corrupt. The wanted behaviour is to tell a plausible cut from a damaged table. A damaged table should be refused with a clear message naming the first bad block's virtual sector and its file byte.

Right now `ScanTable` goes through the BAT and builds a span for each present block. If a data block's span ends past `fileSize_`, it calls `cut->Add` with that block's virtual sectors right away, inside the loop. VHDX bitmap blocks only get a span, used for the overlap check. Any block past the end is treated as a cut, however far past it lies. A table full of garbage offsets also tends to produce overlapping spans, and `OpenVhdLayout` then reports an overlap with a block-size explanation that is wrong for this case.

I'm moving the past-the-end check out of the loop, into a pass over the collected spans. That way the number of present blocks is known before any block is judged. Each span also has to carry its first virtual sector, so `Span` gets a `first` field, with ~0 marking a VHDX bitmap block. A block whose end is beyond anything the uncut file could have held goes to `CutBlocks::AddMisplaced`, with sector 0 passed for a bitmap block. "Could have held" means the file size plus room for every present block plus slack, which is what `CutBlocks::Reachable` computes. Anything else past the end is still a cut, but only for data blocks below `diskSectors`. For `dataSpan` I use the block bytes alone for VHDX, and bitmap plus block bytes for VHD, to match how spans are sized. I'm using the shared `Reachable` helper rather than a fixed threshold so that the VMDK scan judges its grains the same way. `NoteCut` then turns misplaced blocks into a refusal.

A damaged table will probably also make spans overlap. So `OpenVhdLayout` should suppress the overlap error when `cut.misplaced` is nonzero, and let the misplaced-block refusal speak instead. Tests should cover four cases. A truncated VHD still gets the cut note. One BAT entry pointing far beyond the file gives the damaged-table refusal with the right sector and byte, not the overlap message. A misplaced VHDX bitmap block reports sector 0. A block just past the end but within the allowed room is still treated as a cut.